The player window lets any other window or test read and write its internal state directly as public fields: the row in play, the status, the log folder, the players. This invites outside writes that bypass the window's own rules. Outside code should go through a narrow, intent-named interface, and the report test must keep working through it.

Today PlayerWindow exposes raw public members, ItemPlaying, CurrentStatus, strLogPath, Players and the drag fields, and the header invites other windows to read and write them by name. The now-playing report test pokes strLogPath to point the as-run log at a temporary folder. It also polls ItemPlaying to wait for the second song. Once the window keeps these fields private, with accessors (rowInPlay, status as a DeckStatus, logFolder/setLogFolder, playerIn, channelInPlay), this test has to use them: setLogFolder with the same path plus trailing slash, and rowInPlay() == 2 as the wait condition.

I am keeping a setter for the log folder because tests and other windows legitimately choose it. The row in play gets a setter that does not load the row. The test's behaviour should not change. It must still prove the password lands in no written file, for both the reachable and the unreachable rig, after the second song starts. The deck tests and the list benchmark also read these fields, so they move to the same accessors. Anything else that touches the old names still needs a look.